Seek and scope keys for the text-search table are built by hand, by padding each part to fixed widths held as local constants. If the widths or expressions of the TXT_SRCH4 or TXT_SRCH5 orders change, these keys drift apart from the index silently, and searches or "already indexed" checks go wrong. Keys should always match the orders as the catalogue defines them.

Right now word_key joins the business, the upper-cased table name, the document and the word, each padded with pad_right to kNegocio, kTabla, kDocumento and kWord. SEARCH builds its TXT_SRCH5 scope the same way from business, table and first word. Those widths are a second copy of what the orders already declare, so the two can fall out of step. The same thing is being done across the session keys, serials, predet, subbases and schedules. The fix is to build every key through data::order_key, naming the table and the order and passing the raw parts. Catalogue widths and alignment then come from one place. The order named has to be the one actually in use: word_key serves TXT_SRCH4 and the SEARCH prefix serves TXT_SRCH5, which is set right before SetScope.

I keep upper_ascii(tabla) at the call site, because it is unclear whether order_key applies the order's own expression. The separate prefix variable goes away, since only first uses it. The k* width constants may end up unused and need checking. A test should check that a key built this way seeks a stored row under each order, and that a word longer than its field, or an empty one, still gives a key that matches.